The include block near the top of the main window source file is in no particular order. Headers from the windows subdirectories are mixed in among the core and platform ones. That makes it hard to see what the file depends on and easy to add duplicates or merge conflicts. The includes should be grouped and sorted in a consistent, predictable order.

Right now the file includes its own header, mainwindow.h, first. After it comes a block where core/data/mainstate.h and core/settings/settingsfile.h are interleaved with a run of windows/... dialog and window headers, and the platform/shell headers come last. The windows headers follow no order. forms.h sits before aboutbox.h, and driverdatabase comes after startnumberchange. Someone adding a new dialog header has no obvious place to put it, and reviewers can't quickly spot a duplicate.

I'll keep the own-header-first convention and keep the separate Qt group starting with QDir. Inside the project block I'll sort everything alphabetically by path: core first, then platform, then windows. That also lines up with what an automated include sorter would produce, so later tooling shouldn't churn it. The set of headers stays exactly the same, only the order changes. These are ordinary project headers, so the reordering probably doesn't affect compilation, but a full build should still confirm that no header was silently depending on an earlier include. No behaviour changes, so no new test is needed beyond the build succeeding.